The edit command's rename-fault tests leave one case unchecked: a signal sent from outside at the moment the edit gives its first new file a name in the pack folder. The existing tests rely on preloaded fault hooks and are skipped entirely under sanitizers. We want a test that sends SIGTERM from another process at that moment, both when unnamed temporary files are available and when they are refused. It should also run in sanitizer builds. After the signal, the pack must be whole and consistent, and re-running the same command must finish the job.

Right now the fixture's SetUp skips every test when TARNWICK_ASAN is set. The reason is that the sanitizers' own write and rename calls come before a preloaded one, so preloaded fault injection can't steer them. That reason belongs to the three existing tests, which depend on preloaded failures: a full disk at the kth new level, a failure at the kth replace, and a signal during writing or replacing. A new test that works from outside the process doesn't have that dependency. So I'll move the skip out of SetUp and into each of those three test bodies, keeping the same message. Then SetUp writes both folders for everyone and only the preload-based tests bow out.

The gap is a signal that doesn't come from inside the edited process. I'll use the child-process helper in tests/support/Child.h. It runs TARNWICK_EDIT with a watched folder and delivers a signal, here SIGTERM, when the first new name appears there. It reports whether the child finished, which signal ended it, the exit status and stderr. What that first new name is depends on the mode. With unnamed files, it's a new level linked beside its target while the levels take their places. Without them, it's the first new level's temporary file while the levels are still being written. I'll loop over both modes. The named mode is only possible where the helper can refuse unnamed files (Child::CanRefuseUnnamedFiles), so on other systems that iteration is skipped rather than failed.

The signal can arrive late, so the test can't assume where it lands. It accepts either death by SIGTERM or a clean exit, and it derives its expectations from the folder itself. Every level a1 through a4 must exist exactly once and be byte-for-byte either its Before or its Renamed contents. If castle02.j2l exists, the move has run, so every level must be new and the folder must equal Renamed exactly. Otherwise the folder holds the same number of files as Before, so there are no leftover temporaries, and castle2.j2l is still there. Then re-running Edit with the same command must exit 0 and produce Renamed. That covers "the old name moves only once every level is new" and "no stray files" without relying on the timing.

Because the outcome depends on timing, I also want a record of where the signal actually landed. I'll classify the result as finished, every level new but not moved, nothing written, or some levels new, and emit it with RecordProperty keyed by mode. Then test output shows whether the interesting windows are really being hit, without a brittle assertion on any one of them.

Edge cases: WritePack has to reset the pack folder at the start of each loop iteration. The child needs its own working directory, so I create Dir/child. ASSERT_TRUE on end.Finished guards against a hang being read as a result. Checking each level with count before at() keeps a missing file as a clear failure rather than an exception.

Other things to confirm: the Child helper's TConditions fields (NoUnnamedFiles, Signal, WatchedFolder) and its TEnd shape need to match what I use. The signal.h include is for SIGTERM. Whether the tool's SIGTERM handling lets the process die by the signal or exit cleanly is covered by accepting either outcome.